When a department's database sits on a disk that has filled up, writing to it fails with a generic input/output error instead of the dedicated "disk full" failure and its Chinese explanation. Users then cannot tell that the fix is simply to free space. A full disk should always be reported as a full disk, including when SQLite runs out of room while creating its shared-memory or journal file.

Right now engineError takes sqlite3_extended_errcode and maps it through failureOf, alongside the file name. When SQLite hits ENOSPC while creating the -shm or journal file, it reports an SQLITE_IOERR variant rather than SQLITE_FULL. So the failure is probably classified as a general I/O problem rather than DiskFull. I plan to check for a full disk only when the primary code (code & 0xff) is SQLITE_IOERR, and otherwise keep failureOf untouched. The check has two parts. First, sqlite3_system_errno can reveal ENOSPC or EDQUOT directly. If it does not, I fall back to statvfs on the file's folder and treat f_bavail == 0 as full, provided the file name is not empty. I only need to add the sys/statvfs.h include.

The test should mount a 1 MB tmpfs, create the database, and then fill the disk down to its last byte. After that, opening the database and inserting a row must throw a DbError whose failure() is DiskFull. Its text must also begin with failureText(DiskFull) followed by a newline. If mounting is not permitted, the test skips.